The assistant console can't tell anyone who owns a project's findings. The crew drafted and saved in the support folder never reaches the fact sheet the assistant builds, so a question like "who owns the top finding?" gets the "crew not read" reply even when a crew exists on disk. The live context the application hands the assistant should read the saved crew and company profile each time it builds a sheet, off the GUI thread. A crewed project should then get its owner named, and the wiring tests should build the context the same way the application does.

Right now IvuLiveContext::factSheet calls ivukit::IvuQevContext::build with std::nullopt where the crew inputs belong. The crew argument is always empty, whatever the support folder holds. The router therefore has nothing to name an owner from and falls back to the qev.ivu.crew.notRead wording. The constructor takes only home and userName, so the context has no way of knowing where the crew lives.

I want the crew read at sheet-build time, not captured once at construction. A user can draft or redraft the crew while the console stays open, and factSheet already runs off the GUI thread, where it rediscovers projects and reads the plain sidecars. Reading the crew belongs there too. I'll pass a reader into the context: a std::function that returns an optional IvuQevContext::CrewInputs. A static IvuLiveContext::crewIn(supportFolder) will build it from CrewStore and CompanyProfileStore at their defaultPath and call IvuQevContext::readCrew. A bare support-folder path would also work, but then the context itself would have to know about the stores. With a reader, tests or callers can plug in something else, and "no reader" cleanly means "crew not read". In factSheet I'll call crew_ only when it is set, and otherwise keep passing std::nullopt, so an empty reader behaves as today. The header will need ivu_qev_context.h moved into it for CrewInputs, plus functional and optional. The source file will drop that include and pick up the two store headers instead.

Edge cases: when no crew has been saved, readCrew presumably returns nullopt, and the answer stays as it is now; I should check readCrew's behaviour on a missing file. The reader captures supportFolder by value, so the lambda doesn't dangle once the caller's paths go away. Each call to factSheet rereads the files. That's acceptable because sheets are built per question, not in a tight loop.

Callers have to change. runApplication constructs the context with loginName() and will now also pass IvuLiveContext::crewIn(paths.supportFolder). The existing wiring tests, PlacesResolveUnderTheConfiguredAndTheSharedOnlyRoots and TheEngineFormReadsEachProjectsStateFromTheLiveFacts, construct it too. I'll update them to pass the same reader so they mirror production, even though they don't look at the crew.

The new test should go end to end through the real pieces. It records one HIGH finding in a watched root and drafts a ten-person crew with RivuveRizare::draft for a sample company. It saves that crew through CrewStore at the default path under the test's support folder, then feeds the context and refreshes. From the sheet for "who owns the top finding?" it asserts that sheet.crew is present, that its crew() is non-null, and that exactly one owner is listed, since there is one finding. It then routes the question through an IvuIntentRouter built from standardDestinations with the shared L10n and the English floor. It asserts that an answer comes back and that the joined lines don't contain the notRead text. That check is what regresses if the reader is ever dropped again.

I won't pin the exact owner name in the test. The draft takes a seed of 0 and the standard name bank, but tying the test to the drafting output would make it brittle. The absence of the fallback plus the owner count is enough to prove the crew flowed through.